Two imports into the same base folder can currently be started at the same time, or an import can overlap a results refresh. Nothing makes it clear what happens then. A second writer should be turned away before it touches the store. It should exit with status 1 and say "another import or results refresh is running in <base folder>". A write failure such as hitting a file-size limit should also be handled: it should produce a normal "データ作成エラー:cannot write …: File too large" report and exit status 1, not a killed process. The store must stay consistent, and a plain rerun must finish the job.

The command-line import tests cover one path today. They import a sample feed into every store area, check that a reimport changes nothing, and check the usage errors. No test starts two writers against one base folder, and none makes a store write fail partway. The other tests I am touching set the expected behaviour. A second StoreWriter is refused with StoreBusy before JVOpen, and an import writes behind a redo log and commits at the end. What is still missing is proof, through the real binary, that these hold for an actual process.

For the lock I want two cases. The first is deterministic: the test holds a StoreLock on the base folder while it runs the CLI. The import must exit with 1, and standard error must contain the exact message with the base path. The store must stay empty. The second case is a real race. Two background subshells run the same import, and each writes its exit status and stderr to its own file. Either one may win, so the test only requires that at least one finishes with 0. Any loser must exit with 1 and give the busy message. The final store must match the store from one import into a separate clean folder. The lock could be released between runs, so both imports might succeed. That is fine, because a reimport changes nothing.

To check the message I need stderr as well as the exit status. I will add a small helper that builds the shell command with an optional prefix. It sends stdout to /dev/null and stderr to a file, runs it through sh -c, and returns WEXITSTATUS together with the error text. The prefix lets me put "ulimit -f 100;" in front of the binary without touching the other tests.

The file-size case is subtle. When a process writes past its limit it normally gets SIGXFSZ, which kills it by default. A killed import gives no report, and the test could not tell its status from a crash. The program probably has to ignore that signal so the write fails with EFBIG and goes through the usual error path. I will pin this with an exit status of exactly 1. Stderr must contain "データ作成エラー:cannot write " followed by the base path, and ": File too large".

The limit has to hit the store and not the feed download. So the test first imports once, which fills the download cache. It then empties the store with write_store and runs the limited import. After the failure, interrupted_store_problems must find nothing when the store is compared with an empty start and the expected end. In other words the interruption must leave the store in a state the checker accepts, not a torn mix. An unlimited rerun must then produce exactly the store from the clean import. I need to confirm that the store-check header gives me read_store, write_store and interrupted_store_problems, and that StoreLock can be built from a path in a test.

Beyond this test file, the lock, the signal handling and the write-behind path all have to exist in the store and CLI code. The import and refresh unit tests also change with them. One existing import failure test now makes the Data folder a plain file instead of the base folder. A plain-file base would probably make the lock fail before the run reaches the failure that test expects. I will also check that the lock always goes with the run, so the rerun in both tests is not refused by a leftover lock.